The rendezvous server table lives in the lookup header today: the server and port limits, the default ports, the shared address and port atomics, and the helpers that resolve, probe and rank the servers. Traversal code such as the network-watch and NIC-check paths only needs that table, yet it has to pull in the whole lookup module to reach it. This tangles the layering. The table should live with the traversal code, and the lookup header should keep only what belongs to lookups. Existing users must still build, and nothing about server handling may change.

This header declares three kinds of thing. First, the limits: kRendezvousServers is 3, kRendezvousPortsMax is 4, kAvailablePortsMax is 5, and kDefaultRendezvousPorts is {27540, 123, 161, 53}. Second, the shared atomics: p2pd_dn_ip, p2pd_ip, p2pd_listen_port with its count, p2pd_available_port, and dead_p2pds. Third, the helpers: LoadRendezvousPorts, RendezvousServerIp, AnyRendezvousServerConfigured, IsConfiguredServer, ConfiguredServerIndex, GetP2pdIPAddress, ConnectionBetweenP2PcAndP2PdCheck, AdjustP2pdPriority and check_p2pd_available_port. Its own comment says the network-watch threads, the online-status thread and the main loop all share them. So this is not lookup state. Lookup just happens to be one of its users, and that is why traversal sources include the lookup header.

I am moving all of these declarations, unchanged, into traversal/rendezvous_servers.h. Two things stay here: current_play_id, which is the camera ID of the last play a lookup continued, and everything after it, including the non-blocking lookup section. I could instead have the traversal files forward-declare the few externs they need. That would duplicate the array sizes and atomic types in several places, though, and a real header is the cleaner owner.

Existing users of this header keep compiling because the header now includes the new one. The files that only wanted the table switch their include to traversal/rendezvous_servers.h. The definitions of the atomics and helpers probably need to move into a matching source file under traversal, and I need to check the build for that. Each atomic must still be defined exactly once, so that there are no duplicate or missing symbols at link time.

A test should pin down the following. The constants keep their values, including the order of the default ports. IsConfiguredServer still treats port 0 as "any". ConfiguredServerIndex still returns -1 for an unknown address. A file that includes only the new header still compiles and links.